Several dialog test files each carry their own copy of a small helper that sends a key press and release to a widget. The copies have drifted: one accepts modifiers and others do not. Keyboard driving in the dialog tests should come from one shared definition, so the tests stay consistent and the duplicates go away.

In this zip code form test, a file-local pressKey in the anonymous namespace builds a QKeyEvent press and release with Qt::NoModifier and sends both through QApplication::sendEvent. That is the only reason the file includes QApplication and QKeyEvent. The voice and phrase tests have the same helper, and the phrase one also takes a modifiers argument defaulting to NoModifier. I am moving a single pressKey(target, key, modifiers) into corvalin::test beside whenModal and runModal. It will include QKeyEvent there. The header presumably declares it with modifiers defaulting to Qt::NoModifier, so the two-argument calls here still compile; I need to check that default.

Here I include DialogDriving.h, add a using declaration for corvalin::test::pressKey, and drop the local copy and the two includes it needed. Once these tests link together, the phrase test's struct named Station would not clash, since it sits in an anonymous namespace, so that is not why those become PhraseStation and AdvancedStation. The existing Enter and Esc tests on the prompt should still pass without any change.